Several reconnaissance steps each carry their own copy of two small rules: how a path splits into its "/" pieces, and what counts as a version segment such as "v2". The copies are near-identical but separate, so they could drift apart. These steps should share one definition of each rule, with no change in what any step reports.

In this file, is_bare_version_root and version_segment each re-implement the rules with local helpers. is_ascii_digit and all_digits test for digits. is_bare_version_root checks for at least three characters, a "/v" prefix and digits after it. version_segment walks the "/" pieces by hand, empty ones included, and takes the first that is "v" plus at least one digit. I want the shared slash_segments and is_version_segment to do that work here. I move the check from the hosts code into common, and slash_segments drops empty pieces. That should not change results, because an empty piece never satisfied the old size-two test.

For the bare root, stripping one leading "/" and testing the rest as a version segment gives the same three-character minimum. So "/v" and "/vx" are still rejected and "/v12//" is still accepted. The data and cloud steps switch to slash_segments as well. This file still needs a look to confirm it reaches common.h, and whether <algorithm> is still used. Tests should pin "/v1", "/v12//", "/v", "/V1" and "/api//v3/x", plus path_segment with n of zero and n past the end.